Human-readable output from the clean command, and from its siblings, is written to the terminal with ad-hoc sanitising at each call site. I want every command to emit its text through one shared path, so that sanitising and terminal-aware presentation stay consistent across commands. Wide tables in plan and scan should also fit the terminal width.

Right now runClean writes its preview to humanOut, and its report to context.out, as terminalSafe(text, true). The uninstall, restore, inspect and plan commands repeat the same pattern. Scan is the odd one out: it prints straight into context.out and sanitises field by field. Whatever the terminal needs, like control-character stripping and later maybe width or colour handling, has to be decided separately at every site. I'm routing these writes through a CommandContext write(stream, text) helper. That way the context, which knows which stream is a terminal, decides how to render. It beats making terminalSafe's flag smarter, because terminalSafe has no idea which stream the text is headed for.

In clean, only the two sinks change. The preview still goes to humanOut, which in the uninstall command is err when JSON is requested. The report still goes to context.out. The confirmation prompt and the JSON branch stay as they are. The same edit goes into uninstall, restore, inspect and plan. Scan also moves to building its text in a buffer before writing. Tests should check that control characters are still neutralised in clean's preview and its report. They should also check that the preview still goes to err when JSON is requested in uninstall, and that output written to a non-terminal stream is unchanged.